When a file is moved to another file system, it is copied and then the source is removed by its name. If another program saves a new version of the file during the copy, as editors do by writing a new file and renaming it over the old name, the move deletes that new version. The old content survives at the destination, but the user's latest save is lost. A move across devices must never remove a file other than the one it copied. If the source was replaced during the copy, the move should fail with "The file changed while it was being copied" and leave nothing at the destination.

Today copyThenRemove opens the source and records its stat in before. After copying, it compares a fresh fstat of that descriptor on size and mtime, and checks that copied equals the original size. It then closes the input, renames the temporary into place with renameNoReplace, syncs the folder and unlinks the source by path. The fstat only looks at the inode we opened, so a new file renamed over the name goes unnoticed. Between the copy and the unlink, the name may no longer point at what we copied, and unlink removes whatever is there now.

My fix is to keep the input descriptor open past the rename. Just before unlinking, I lstat the source path and require the same st_dev and st_ino as before. I also fstat the descriptor again and require that size and mtime still match. The stamp comparison now happens twice, so I pull it into a small sameContentStamp helper. If the check fails, I unlink the target I just placed, since the rename has already happened, and return EAGAIN with the same description the earlier change check uses. The error path before the rename also has to close in, now that the close happens later. I can't fully close the window between the lstat and the unlink without unlinking by inode, which POSIX doesn't offer. Checking right before the unlink narrows the window to almost nothing, which is the practical option. Removing our copy when the check fails keeps the rule that a half-done move leaves no duplicate.

The test runs a 64 MiB move from /dev/shm to a tree on another device, and skips if there is no second device. A thread waits until a dot-prefixed temporary shows up in dst or the move returns, then renames a new file over the source. Afterwards the source must read "new version". If the move still reports success, the race was lost and the destination must hold the original bytes. Otherwise the description must match and dst must be empty.